When the two-element growth's interface equation has no root in its bracket, the root finders end the whole run with a terse fatal message such as "Dicho Sphere2elem: invalid bounds f". The run should instead refuse the trial step and retry with a smaller one. Only at the smallest time step should it stop, with a message naming the node, the time and the precipitate, plus a hint about likely unit or atomic-volume mistakes.

Today Precipitate::Growth in GrowthTwoElementNumeric calls newtonRaphson, constrainedNewtonRaphson, BrentAlgorithm or Dichotomy on the "2elementSphere" equation. When the bracket, even after being widened once by the bound factor, holds no sign change, the finder treats it as fatal. A large trial step can cause this, and a smaller one might not, so killing the run is too harsh. The Mathematic finders are gaining an optional RootFailure* out-parameter, so they return NaN and leave their text there. Growth should own that failure. I reset a growthFailure member at the start of each Growth and pass its address to every solve call, including the Brent fallback. After each call I return at once, before the aspect-ratio update touches the classes, because a NaN radius would poison them.

The header needs the member, initialised to null, and a const GetGrowthFailure() accessor. The comment should say that on failure the classes are unusable. Kalinor checks the accessor right after Growth. It returns false so the step is refused like any out-of-range trial. It calls NodeFatal with the finder text and a hint only when timeStep is below smallestTimeStep. Tests should pin the NaN return, the exact failure text for Dichotomy and Brent, Newton passing on Brent's failure, and a log holding only Newton's switch warning for those failures.